Cancelling a cash receipt picks the wrong kind when the sales detail is shown in English. The kind caption and the business-expense word come out in English, but the cancellation only recognises the Korean words. The result is that a business-expense receipt is cancelled as a consumer one. Cancellation should find and read the kind correctly in either language.

Today the payment detail adds the kind line under a hard-coded caption, "Kind" in English or "승인구분" otherwise. The cancellation looks that line up by the caption in msg[DSP_MSG_COMMON_APPROVAL_KIND] and compares the value only to "사업자지출". This test currently requires every language file's MSG68 to be "승인구분". So the English file's caption does not match what the English detail shows, and even when the line is found, "Expense proof" never counts as business expense. I'll have the detail use the language file's caption when one exists and fall back to the hard-coded one otherwise. The business-expense check moves into one shared function that accepts both words, and the detail builds its words from the same constants so the two cannot drift apart.

Each language file should then carry its own word. This test changes so that KOREAN.ini keeps "승인구분" and every other file holds "Kind", which matches the English fallback. A sales-list test should loop over both languages and both kinds and check that the last payment line reads back as business expense only when it is one.